The LAN server refuses every attempt to create a game from a save slot, so players cannot continue a saved game over LAN. A slot create should load the saved game and start it right away, with the creator seated as its first player. The server should still refuse a slot it cannot read, and should still refuse a second game while one exists.

Right now HandleCreate answers kCreateFailed for any kCreateFromSlot, any version mismatch, or an existing gLanGameState. Only a room reaches HandleCreateGame and OpenGame. I'm loosening the refusal so the version check applies only to kCreateRoom, while "one game at a time" still applies to both kinds. I'll let HandleCreateGame deal with the slot. If it can't read the slot, it sends the refusal itself and leaves gGameState null, so I simply return.

For a loaded slot, the game runs at once rather than sitting as an open room. I put the creator's id in SeatKey[0], open the game under the saved GameSettings.MapFile instead of the request's map name, and set gGame.Open to 0 so joins are refused. Then I add the creator with AddPlayer so his records go through, and clear creator_.

A test should write a slot and create from it. It should then check the following: answer type 4, running mode, LoadedFromSave set, seat 0 held by the creator, a stat record echoed, a second create and a join both refused, and the game ended when the creator's connection closes.